Our only join helper, JoinWithSeparator, puts its one-character separator after every item, including the last. That suits stored lists but not lists shown to people, such as reasons or names in a tool's report. We need a join with a text separator, like ", ", placed only between items.

JoinWithSeparator takes a char and appends it after each item, so {"a;b", "c"} gives "a;b;c;" and an empty list gives "". Its tests pin that trailing separator, and callers probably rely on it. So I leave it as it is. Trimming its last character would also fall short, because the separator I need is text like ", ", not a single char. I am adding a separate JoinBetween that takes items by const reference and a std::string separator. It puts the separator before every item except the first, which it finds by comparing the item's address with items.front(). On an empty vector the loop never runs, so front() is never touched.

The tests should pin the edges where that logic could slip. Empty items must still be separated: {"a", "", "b"} with ", " gives "a, , b". An empty first item gets no leading separator but the next item does, so {"", "x"} with ";" gives ";x". A single item comes back bare, and an empty list gives "". I am putting these next to the existing JoinWithSeparator tests so the contrast between the two functions is plain.